Downloads are markedly slower on a loaded machine because data reaches the file in 1 MiB blocks. Writers collide on the file's lock, and the block falls out of the core's cache before it is written. The blocks should be smaller so downloads keep their speed. Kernel copies and the tests that cover them should still work in the same way.

Today WRITE_BLOCK is 1 MiB. It sets the size of the blocks in which downloads, and copies the kernel refuses, reach the file. KERNEL_COPY_PIECE is defined as 8 * WRITE_BLOCK. I want WRITE_BLOCK at 256 KiB. That is sixteen times fewer writes than network chunks, it stays in cache between gathering and writing, and the lock is held only briefly. If the copy piece stays tied to WRITE_BLOCK, it would drop from 8 MiB to 2 MiB. Stop checks and write-back only need the copy piece to be smaller than a whole entry, and I see no reason to split kernel copies more finely. So I set KERNEL_COPY_PIECE to a fixed 8 << 20.

The tests sized their data from WRITE_BLOCK. In UpdateCopiesLargeEntriesInPieces, huge.bin was 9 * WRITE_BLOCK + 4321, which was meant to be more than one copy piece. At 256 KiB that would fit inside a single piece. The same applies to the CopyRange test. So huge.bin becomes (8 << 20) + 4321, which still spans two kernel pieces and many write blocks. The bytes corrupted for the resume case are written at offset 6 << 20 instead of 6 * WRITE_BLOCK, keeping them at the same place inside the first piece. large.bin stays at WRITE_BLOCK + 1, so it still just exceeds one write block.